The explode test checks texture coordinates in an uneven way. For the first tile it compares all four corners against literal numbers with a tight tolerance. For the other 474 tiles only the lower-left and upper-right corners are tied to the geometry, so a wrong lower-right or upper-left corner on any other tile would pass unnoticed. I want every tile checked to have four texture corners that form a proper rectangle in the documented order, not just one tile matched against hand-computed constants.

Right now the test takes the first piece and compares its four texCoords to a hard-coded table: 0 and 0.04 across, 1 and 18/19 down, within 1e-6. It then loops over every piece. In that loop, corners 0 and 2 are tied to the piece's position plus frontCorner and backCorner, scaled by 1024 and 768. Corners 1 and 3 are never checked beyond the first tile. The literal table is mostly redundant with the loop for corners 0 and 2. It also carries its own rounding assumptions: 0.04 and 18/19 cannot be exact in a float, and the test rounds them on its own, not the way the cutting code computes them.

I'll drop the literal table and, inside the per-piece loop, assert that the corners are consistent with each other. Corner 1 takes its s from corner 2 and its t from corner 0. Corner 3 takes its s from corner 0 and its t from corner 2. Together with the existing geometric checks on corners 0 and 2, this pins all four corners of every tile. The corner-order comment (lower left, lower right, upper right, upper left, with t = 1 at the desktop's bottom) moves into the loop with the check.

I'm comparing with exact equality, not a tolerance. That only holds if the cutting code fills each shared coordinate from the same computed value. I still need to look at how the corners are assigned there, and if they are computed separately I should fall back to EXPECT_NEAR. I use ASSERT_TRUE inside the loop so a systematic mistake stops at the first bad tile instead of flooding the output with hundreds of failures.